Engines and the file readers and writers each take the whole settings object and pick out what they want. The engine also reaches into the reader to learn about line state and buffer growth. The pass hard-codes which mode gets empty lines. This tangle makes each piece hard to build and test alone.

Each component should get only the values it needs, fixed when it is built. The engine should see a line and its context, not the reader. The pass should ask the engine whether it takes empty lines. The pass unit tests must keep passing unchanged.

The fixture builds everything up front in its initializer list. Two CFileIn objects (input and dictionary) and a CFileOut all get `fs_`, `&ini_` and `&msg_`. DictionaryFiles and FilePass are built there too, and every test calls `pass_.Run`. FakeEngine implements the current Engine interface. Its `ReplaceLine` takes a `LineSource` and reads `BufferGrew()`, `Line()` and `LineUnterminated()` from it. `LoadedEntries` returns an empty optional.

With the reworked interfaces, CMem and CMem2 take engine options instead of CIni. `ReplaceLine` gets the line text plus a line context whose `grown_to` is nonzero when the buffer grew, and which carries an `unterminated` flag. FilePass writes empty lines itself unless the engine's `TakesEmptyLines()` says otherwise. Readers and writers get their buffer options from the settings when they are built, plus a shared growth question.

That last point breaks the fixture as written. The constructor sets `ShowCount` and `DictPath` after the members are initialised, and tests adjust settings before running. A reader built in the initializer list would take its options from settings that are not final yet. So I make the readers, writer, DictionaryFiles and FilePass optional members, built on first use by a `Pass()` helper, and every `pass_.Run` becomes `Pass().Run`. I prefer this to rebuilding the pass in each test: the tests stay nearly untouched, and the objects are still shared across repeated runs inside one test. That matters for `DictionariesAreLoadedByTheFirstPassOnly`, which needs one pass run twice so that `loads` stays at 1. The row loops in the exchange and fault tests also reuse the same pass. Settings they change between rows are probably read by FilePass itself, not fixed in the reader, but that still needs a look. The ShowProgress toggle in the progress test is read from `ini_` by the pass at run time, so it still takes effect.

The growth question is one member built with `&msg_` and `Charset::Cp932()`, and both reader and writer get a pointer to it. `OutputFollowsAGrowingInputBuffer` expects exactly one box, the reader's question, with the writer keeping pace. Sharing one question is probably what keeps the writer from asking a second time. Member order matters here. `growth_` and `progress_` come before the optionals, and `pass_` comes after all of them, so it is destroyed before the objects it refers to.

FakeEngine moves to the new signature. It records `context.grown_to != 0` into `grew` and checks `context.unterminated`, and it returns plain 0 from `LoadedEntries`. It answers false to `TakesEmptyLines`, so empty lines are still written by the pass, as they were for any mode other than 3. In the abort test, the second FilePass now dereferences `*in_`, `*out_` and `*dictionaries_`. That is valid because `Pass()` has already run by then.

The tests should keep pinning down the same outcomes. The progress caption and the bar counting line lengths without line ends. A single growth question when a long line arrives, and `grew` showing `{false}` when the abort stops before the second line. Abort before the output opens creating nothing. Exchange faults being undone, and full-disk or refused writes failing the pass. Dictionaries loading only on the first run. Because the lazy build now reads the settings each test sets, these tests also cover options being taken from the settings that are actually in force.